The fuzzer's per-run scratch directories under TMPDIR (or /tmp), named kxfuzz-<name>-XXXXXX, are never removed. Every run leaves its folders and their contents behind, so the temp area fills up over time. When the fuzzer exits normally these folders should be deleted. After a crash they should stay on disk so the state can be inspected.

Right now `scratch_dir` builds a `kxfuzz-<name>-XXXXXX` pattern under TMPDIR (falling back to /tmp), calls `mkdtemp`, and returns the path. Nothing records the path, so the fuzzer cannot clean up after itself. I want normal termination to delete every folder made this way, and a crash to leave them in place. An `atexit` handler does exactly that. It runs on return from main or `exit()`, and not when the process dies from a signal or `abort`. So I keep a function-local static vector of the created paths and register the handler once, when the first folder is created. I use a function-local static and not a namespace-scope global so the vector is constructed the first time it is used. Since that is before `atexit` is called, it is destroyed only after the handler runs, which avoids a static destruction-order problem.

The cleanup reuses `clear_dir`, which walks the tree depth-first with `nftw` and `FTW_PHYS`. I then `rmdir` the folder itself, which `clear_dir` probably leaves in place; that needs a look. `scratch_dir` has to move below the anonymous namespace so it can reach the registry. A test should create two scratch folders, exit normally, and check that both are gone. It should also check that an abnormal exit leaves them.